The main window's editing commands (changing a component or actuator, springs, valve position, rotate, mirror, naming, text and font editing, colour, next/previous) are empty stubs in this file, so they do nothing. They should carry out their actions.

In this file, TfrmMain's editing handlers are all empty-bodied stubs grouped under an "Editing commands" comment. These include CambiarComponenteClick, CambiarActuadorClick, btnMuelleClick, btnValvulaPosicionClick, TrackBarChange, btnRotar90Click, btnSimetricoClick, the name, text and font handlers, btnColorClick and btnNextPrevClick. Because their bodies are empty, the editing features of the form compile but have no effect. I plan to take these stubs out of this file and define the handlers with real behaviour elsewhere, probably in a separate source file for the editing logic. Leaving the empty bodies here would cause duplicate-definition link errors.

The declarations in the TfrmMain header should not change. I still need to check that every handler listed here gets exactly one definition, including the int parameters for TrackBarChange, btnAvanceRetrocesoClick and btnNextPrevClick, and that the new file is added to the build. A test should confirm that rotating, mirroring and next/previous selection change the drawing and trigger a repaint.